A batch in the stock register can be deleted while records still draw on it, such as expense lines, write-off lines or vaccination journal entries. That leaves those records pointing at a batch that no longer exists. Deleting a stock batch should be refused while any record of any table uses it, and the refusal should name the batch and say where it is used.

Today `refusal` checks batch use only for receipts. For `reg::RegReceipts` it calls `kv::core::BatchDrawnOn` with the condition `s.id_receipt=?` and refuses if any batch of the receipt is used. A stock batch, `reg::RegStock`, gets no such check. The old `BatchDrawnOn` also works from a fixed list of four tables: expense, spisanie_point, j_priviv and j_priviv_reaction. So a batch used only in a table such as j_priviv_pers or j_san would slip through even for receipts. The helper now lives in `database/batch_uses.h` as `kv::database::BatchDrawnOn`. It finds the users from the columns that hold a batch key, so I switch the receipt call and the line-deletion call in the document code over to it.

For `RegStock` I reuse the same helper with the condition `s.id=?` rather than write a second query. The refusal reads "Невозможно удалить партию" plus `kv::core::BatchName`, then "так как она используется в" and the place the helper returns. A test should cover each batch-key column: while a counting record draws on the batch, deleting the receipt, its line and the stock batch must all be refused.